Today the asset layer has two copies of the same response shape: the asset server's answer type and a separate webview-side struct. Every served asset is converted field by field between them. One answer type should serve both sides, so the shapes cannot drift apart and the extra moves go away.

Right now the header declares `AssetAnswer`, which has status, content type, body and headers. `AssetSource` returns a variant of that struct or an error string. `builtin_assets` calls `assets::answer`, passes the error string through, and rebuilds an `AssetAnswer` from the `assets::Answer` by copying the status and moving the other fields. The two structs appear to carry the same fields, so I'll drop `AssetAnswer`. `AssetSource` will return `assets::Answer` directly, which means the header must include the asset server header instead of the standard headers that only the removed struct needed. `builtin_assets` then just forwards `assets::answer(uri, kAppOrigin)`.

The scheme handler allocates a heap answer for the GBytes free function. That allocation and its deleter must name `assets::Answer`. While I'm in that code, I'll give the GError and GBytes RAII owners so the manual free and unref calls go away. The test harness's assets lambda builds answers with aggregate initialization: status, content type, body, then headers. It still compiles if `assets::Answer` has the same field order, but I need to check that. A test should confirm the fixture pages are still served with their status, body and headers, including the Content-Security-Policy header on HTML pages that have `with_policy` set.